Sorting a big record list (a million rows) by name or size is fast, but other columns are much slower. Extension, description, attributes and the search results' disk, media type and folder columns all produce many equal or long-shared key beginnings, and those comparisons take the slow full path. Every column the record lists offer should sort at a speed close to the sort by name. The order must stay exactly what the pairwise item comparison gives, in both directions, including for back records, nil entries, folders and archives mixed with files, and very long texts.

Today the list sort in SortItemList moves 24-byte entries. Each entry holds one major word (the number with its sign bit flipped, or the first 8 bytes of the text key), a pointer to the key past those 8 bytes, the index, the fixed rank and the group. Within one group, entries with different major words decide at once. Otherwise strcmp runs on the rest, and only when both entries have a rest. Any remaining tie, and any key that ends inside its prefix, goes to compare(a.Index, b.Index), the full pairwise comparison over the prepared keys. Descriptions have no key in the entry at all, and the extension key and the name key sit apart, so ties are very common. For example, one ".jpg" for thousands of names or a handful of attribute values. All those comparisons take the slow path. Preparing keys is also wasteful for the columns with ids 7 to 9. Those texts repeat from row to row, yet each record still gets its own collation key.

I plan to widen the entry to 32 bytes: a major and a minor word holding the key's first 16 bytes, a pointer to the rest, and a 16-bit length. Most comparisons then read only the two entries. For this to work, the extension key and the name key must read as one byte string. So in prepare, a text key is kept even when it is empty, the name's key follows the extension's directly, and TextBytes records the total span including both terminating zeros. Collation keys hold no zero except the terminator. Two keys that agree on the shorter length are therefore the same key, and memcmp over min(a.Length, b.Length) is exact. When a rest is 0xFFFF bytes or longer it cannot be held, so I mark it Inexact and defer to compare.

For the extension column, a handful of distinct extension keys would fill the two words before the name begins. I give each distinct extension a rank in byte order: short ones are keyed by their 8-byte prefix and long ones by a string_view. Sorting string_views compares as unsigned chars, which matches memcmp. The 3-byte rank leaves 13 bytes for the name. If there are 2^24 or more distinct extensions, the ranks are dropped and the raw pair is used. Descriptions get an upper-cased ASCII prefix in both words, with zeros after the end. The rest is compared with CompareDescriptions only when both go on; if the words are equal, both descriptions either end inside them or continue. Whether a group sorts by description is recorded per group from its ordinary records.

A full key tie now returns 0 instead of calling compare. I still need to check that within one group the pairwise comparison breaks no tie on some secondary field, or the order would change. Records of different groups, nil entries and the back record still go to compare, as they do now.

Two caches speed up preparation. Column texts use a QHash from text to arena offset and length, capped at 65536 entries, and records with the same text share those bytes. Extensions use a 64-slot table hashed on the first and last character and the length; a hash of the whole text would cost as much as making the key. An extension key is copied rather than shared, because the name's key has to follow it in the arena.

A test should build rows whose keys share long beginnings: case and accent variants, one extension for many names, no extension, ".tar.gz", an ignorable character, descriptions differing only after byte 8, and column texts longer than an entry can hold. Folders, disks, nil entries and a back record should be mixed in. On every column, in both directions and with archives sorted both ways, the list sort must match the pairwise order. A benchmark covering all columns, relative to name, would show the gain.